The comment above the test ConsoleAndRegistersRefuseToClose is garbled. Its opening words are duplicated, it ends with a stray quote, and it never says what the test checks. It should state that the console and the registers window only go away with the main window. It should still point readers to the test that covers their fixed size.

The comment over ConsoleAndRegistersRefuseToClose currently reads "Their fixed size is// Their fixed size is" and then gives the name of the PremierContact test with a trailing apostrophe. The fragment looks like a botched edit, and it says nothing about what the Console test itself asserts. The test takes s.fenetre->console() and expects close() to return false. So the comment should say that the console and the registers window close only together with the main window. The fixed-size remark stays as a parenthetical cross-reference, because that behaviour is covered by PremierContact.ConsoleAndRegistersKeepTheirSizeWhateverTheWindowMenuDoes rather than here.

This is a comment-only fix, so no code or test changes. I keep the referenced test name exactly as it is, so someone can grep for it, but I drop the stray quote. I also check that the wrapped lines stay within the file's usual width.